Every nearest-neighbour blit entry point in this file repeats the same preamble. Each one declares a BlitGeometry, sets it up, returns early when the setup fails, and then walks the rows. This appears in the over-alpha loop and in the copy, opacity, alpha and weighted row blitters. When the setup or walk convention changes, every copy has to be edited, and the copies can drift apart. The preamble should be written once so each blitter only states its stepping order and its per-row work. The pixels produced and the early-exit behaviour must stay exactly the same.

Today OverAlphaLoop, BltRowsCopy, BltRowsOpacity, BltRowsAlpha and BltRowsWeighted all open the same way. They declare a local BlitGeometry g, call SetupNearestGeometry with the destination, source, x, y, source rect, size and clip, and return if it reports false. Then they call WalkNearest with a stepping order and a row lambda. The only real differences are the stepping order and the lambda. OverAlphaLoop uses ERROR_FIRST and the others use SAMPLE_FIRST. The opacity, alpha and weighted variants also first bind ActiveBlitRowOps() to a const reference.

I will factor the preamble into a templated helper, NearestLoop, in the anonymous namespace. It takes the stepping order, the two views, the position, the rect, size and clip pointers, and the row callable. It owns the geometry, runs SetupNearestGeometry, and calls WalkNearest only if setup succeeded. A template parameter for the row function keeps the lambdas inlineable. A std::function would add indirection inside the per-row hot path for no gain. The stepping order stays an explicit argument rather than two separate helpers, because the enum already expresses it and callers read clearly with it first. NearestLoop must come before OverAlphaLoop, since OverAlphaLoop will call it.

For the callers that fetch ActiveBlitRowOps(), I will move the lookup into the lambda's capture as an init-capture reference, like [&ops = ActiveBlitRowOps(), o]. This changes ordering slightly. Today the ops lookup happens after setup succeeds and only when it does. With the init-capture it happens before NearestLoop is called, so it also runs when setup fails. It should be a cheap accessor returning a reference to a table. It still needs a look that it has no side effects, or none that matter when nothing is drawn. The reference capture is valid because the referenced object lives beyond the call. The plain values o, c1 and c2 are captured by copy, which matches how they are used.

BltRowsCopy keeps its memmove lambda with no captures. OverAlphaLoop keeps capturing op by reference, which is fine because the lambda does not outlive the call. The early-return semantics are unchanged. When SetupNearestGeometry fails, nothing is walked, because the helper does nothing and each caller simply returns afterward. The stepping order for each caller stays the same: ERROR_FIRST for the over-alpha path and SAMPLE_FIRST for the rest. Any other nearest blitters elsewhere in the file or project that repeat this pattern could use the helper too. I will check for more copies but keep this change to these five.

Edge cases to keep in mind are clipping that leaves an empty region, a null srcRect or size pointer, and overlapping source and destination for the copy path. Setup and the memmove lambda handle these today, and both are untouched, so they should behave as before.

Tests should show the output is byte-identical before and after for each mode: copy, opacity, alpha, weighted and the over-alpha ops. They should cover scaled and unscaled sizes, partial and fully outside clips, and a fully clipped case where the destination must stay unmodified. Running opacity and weighted with each available row-ops backend would also confirm that the captured ops reference dispatches to the same implementation as before.